The call tree request for command 41 always goes out with no old path and no probe annotation. So the client cannot ask the agent to select the node that wrote a given probe payload. It also cannot keep the current selection when the aggregation level changes. Both should be possible, and the reply's selected path and found thread should be read rather than skipped.

In this heap view file, an ID is written through a local writeID helper in the anonymous namespace. It emits `width` bytes, least significant first, to match the agent's little-endian host order. The call tree request now needs to write an old path of (method ID, line) pairs in exactly that format. Copying the helper into a second file would leave two encoders that could drift apart. So I'm moving the logic onto WireWriter as writeID(id, width), beside writeByte and writeBytes. Here I only delete the local helper and call w.writeID in allocationRequest and expandRequest. The byte output should stay identical, since the loop body is the same.

The header gets a declaration with the byte-order comment. The call tree request gains an overload that takes oldPath, annotationId and idWidth. The old signature forwards to it with an empty path, annotation 0 and an ID width of 8. The reply reader fills selectedPath and foundThread. A test should select a node by a payload's annotation id and check the returned path and thread. It should then confirm that a change of level keeps that selection.